Today the POSIX command layer splits every command line it builds by one simple rule: double quotes group, blanks separate, and nothing else is special. A Windows program's C runtime reads the same compile and start lines differently. It treats backslashes before a quote as escapes, turns doubled quotes inside a quoted part into a literal quote, and treats the program's name separately. As a result, one settings file can give different arguments on Linux and on Windows. For example, -DMSG=\"hi\" or a quoted path ending in a backslash splits differently on the two. The compile and start lines should be split as the Windows runtime splits them. The editor variables should keep the simple rule.

Right now the splitter behind the POSIX command layer is Split_Words, with Split_Texts giving its texts. Its header comment spells out the rule. It splits at spaces and tabs outside double quotes. A pair of quotes with nothing between is an empty word. An unclosed quote runs to the end. Backslashes, $, ;, |, & and backticks are ordinary characters. That rule suits VISUAL and EDITOR. It is not what the compiler and the user's program see on Windows. There the C runtime rebuilds argv from the whole command line by its own documented rules. So an option string like -DP="C:\dir\\" gives different arguments on the two platforms. The user writes one settings file and expects the same argv everywhere.

I could change Split_Words itself. But the editor variables should keep the simple rule, and the existing tests pin that rule down. So I am adding a second splitter, Split_Command_Line, only for the compile and start lines, and keeping Split_Words for the editor. The new splitter follows the runtime's rules. I am not inventing a new rule, because the Windows build hands the line to a runtime I cannot change. Matching that runtime is the only way both platforms agree.

The program's name gets its own rule, as in the runtime. Quotes group and are removed, nothing else is special, and a blank outside quotes ends it. Backslashes there are plain, because a path like "C:\my dir\" ends in one and must not swallow the closing quote. I am exposing this as First_Word, which takes the line and a position and leaves the position just past the word. Callers that need the name alone, with its quoted flag, can use that. After the name, each word follows the runtime's rules. 2n backslashes before a quote give n backslashes, and the quote toggles the quoted part. 2n+1 backslashes before a quote give n backslashes and a literal quote. Backslashes before anything else are literal. Inside a quoted part, "" gives one literal quote and the part goes on. A part left open runs to the end. The characters %, ^, &, |, <, > stay ordinary, because only cmd.exe acts on them.

The edge cases I want settled are these. An empty or all-blank line gives no words. A pair of quotes alone as the name gives an empty name. An argument of just "" is an empty argument. In the middle of a word, "" vanishes outside quotes. """" yields one quote. A trailing lone backslash after an opening quote stays a backslash. Words and quoted parts that run into each other make one argument. Multibyte text passes through unchanged.

The header comment needs rewriting so it says which splitter serves which lines. The callers that build the compile and start lines probably need to switch to the new splitter, and I still need to check each of them. The property checks need the same care. A line without quotes and backslashes must split just as Split_Texts splits it. The first word ends at a blank or at the end of the line and holds no quote. Any argument list must come back unchanged from the line a careful caller would write for it. In that line every argument is quoted, backslashes before a quote and at the end are doubled, and each quote is escaped.

In this test file I am pinning each documented rule with concrete strings. I split the name out in its own test, including First_Word's position and quoted flag. A separate test shows that the characters of cmd.exe and of a shell pass through as plain text. The Wine session tests can then check that the real runtime agrees, row by row, with the option table the Linux build hands over.